Names across the maze-view code are lowercase words run together: stripnames, sidewidths, viewscan, posrow, cellopenedbox, iswall and the like. They are hard to read and easy to misread, and they clash with the mixed-case names found elsewhere in the project. Rename them throughout this file and everything that shares these names, so each word within a name is visible at a glance. Behaviour and every user-visible text must stay exactly as they are. In particular, the view command's output, including the case name "onexit", must not change.

This file builds the three-dimensional view. A table maps each of the 36 strip pictures to its name. Two twelve-entry tables hold the side widths and middle widths. A five-row layout picks strip numbers. A six-entry table says which cell ahead each side strip looks beside. The view scan walks up to four cells ahead until it hits a wall and fills in the six strips as door, wall or middle. When facing is 3 it checks for the exit up to three cells ahead or underfoot. It also marks opened or closed boxes at distances 1 to 3 within the open depth. The logic is fine. What hurts is the spelling: stripdistance, viewcase, closedbox, posrow and cellopenedbox make the reader guess where one word ends and the next begins.

The need is purely one of readability and consistency, so I am renaming and nothing else. Each run-together name becomes camelCase: stripNames, stripPictureCount, sideWidths, middleWidths, stripDistance, stripName, stripWidth, viewCaseName and viewScan. The fields become viewCase, openBox and closedBox, and the enum value becomes onExit. Names this file uses from elsewhere follow as well: aheadStep, leftStep, isWall, isClosedBox, cellExit, cellOpenedBox, cellOpen, and posRow and posCol on the maze. One option is to add camelCase aliases and keep the old names for a while. But these names belong to one program, so a clean sweep is simpler and avoids two spellings living side by side. The short local names stay as they are: a, l, k, d, cell and open.

The one trap is string text. viewCaseName returns the names the view command prints, and those must not follow the identifiers. The enum value is now onExit, but its case still returns "onexit", and "exit3", "exit2", "exit1" and "normal" stay untouched. The strip names in the table, such as "door1" and "wall12", are also theme file stems and stay lowercase. The header's doc comment for viewCaseName probably deserves a look so it lists the string actually returned rather than the enum spelling.

Everything that shares these names has to move together or the build breaks. That includes the header declaring StripPicture, its index conversion, stripX and stripWidths, ViewPlan and the scan. It also includes the view command with its grid-bounds check, and the picture loader that builds stems from strip indices and loads theme groups. The maze type, the step helpers and the cell-code constants live elsewhere, and their renames have to land at the same time. Whatever else calls them, such as the generator or movement code, probably needs checking too.

I need to read the renamed viewScan against the old one carefully. It must keep the same comparisons: k below 4 in the depth loop, d up to both k and 3 for boxes, facing equal to 3 for the exit, and the same order of exit tests. The side sign must stay 1 for strips 0 to 2 and −1 otherwise. A slip while retyping a long expression like the cell lambda is the realistic risk here.

For tests, existing view-command output for a range of levels, seeds, positions and facings should match byte for byte before and after. That covers the strip names, the "case" line with "onexit" in particular, the box flags and the code ahead. A check that every strip index round-trips through its name and width with the same values, and that themed and built-in pictures still load by the same stems, would pin down the rest.